Wizard pages can be tied to a dialog component that belongs to a dialog manager, and that component decides whether its page should appear and supplies its settings. The form container ignores this. It still filters pages only by the form's own manager, and it never hands the page the component's container, order or properties. Moving between pages with the tabs is also unreliable: the page the user leaves can run its leave step twice, and the tab that was clicked can be "left" without ever being entered. Pages should appear and be configured as their dialog says, and each page should be left exactly once.

Today `CreatePages` builds every registered page class and keeps a page only if its own `DM()` equals the current dialog manager. Each registry entry now carries an optional `TCustomBaseInstallDlg`, but the container never reads it. A page backed by a dialog therefore appears whether or not that dialog belongs to the current manager and whether or not `CanShow()` allows it. The page is also never given the dialog's container or order, and the dialog never learns which form it drives.

The tab trouble comes from `CurrentPage()` being derived from `Tabs->TabIndex()`. The tab control asks before it changes: `OnChanging` fires while the index still names the old tab, and `OnChange` fires after the index already names the new one. `TabsChanging` leaves the old page, which is right. Then `ShowPage`, reached after the change, reads `CurrentPage()` as its "previous" page, and by then that is the clicked tab. If the clicked page is skipped and another is found, `ShowPage` calls `LeavePage` on a page that was never shown. If the clicked page is shown, nothing is wrong only by luck. The tab index does not reliably say what is on view.

I will keep the page on view in its own member, `FShownPage`. It is set in `ShowPage` and cleared in `FormDestroy` and at the start of `CreatePages`, and `CurrentPage()` simply returns it. `TabsChanging` still leaves the page its index names, and it records in `FShownPageLeft` whether that page is the shown one. `ShowPage` takes and clears that flag with `std::exchange`, and it skips its own `LeavePage` when the tabs have already done it. This way the leave step runs once per departure, by whichever path departs. I will not call `LeavePage` only from `ShowPage`, because the leave step has to run while the change is still being asked for, in the changing handler.

For dialog-backed entries I check the dialog before creating the form. If the dialog belongs to another manager or `CanShow()` is false, the entry is skipped without building the form at all. For these pages the `DM()` check is dropped, since the dialog's manager decides. Once the form exists, the page gets `SetDC`, the dialog's `Container()` and its `PageOrder`. The dialog gets `SetForm` and `AssignDialogProperties`. Entries with no dialog keep the old `DM()` filter. `TBaseInstallForm` needs the `DC` property with free notification so that a freed dialog does not leave a dangling pointer.

Tests should pin down three things. Clicking a tab calls `LeavePage` on the shown page exactly once. A tab chosen in code leaves the previous page through `ShowPage`. When the clicked page asks to be skipped, it is never left. They should also check that dialog-backed pages from another manager, or whose dialog refuses `CanShow()`, are absent, and that a kept page carries the dialog's order and container.